Building a catalogue with many thousand resources through the items manager is slow. Every FindItem and every AddItem walks all slots, so building the catalogue grows with the square of its size. Lookups by ID and the choice of slot for a new item should no longer depend on how many slots exist. What they return must not change: FindItem still gives the lowest slot with exactly that ID, and AddItem still takes the lowest free slot. This must also hold for null items, repeated or empty IDs, null IDs, and any mix of adds and frees.

Today FindItem scans `IDs` from slot 0 and returns the first exact match. AddItem scans `items` for the first null entry, and if there is none it appends a slot. Both are linear, so a long run of adds is quadratic. I plan to keep two indexes next to the slots. The first is a hash map from ID to that ID's slots in ascending order, so FindItem can answer with the front of the list. The second is a min-heap of free slots for AddItem. Every place that changes an ID or empties a slot, such as ClearSlot, has to go through one helper so the ID lists stay right.

A heap that gets fixed on every fill would be costly. Instead I let it hold stale entries and drop them lazily when looking for the lowest free slot: a slot that has been filled since it was freed, or a slot pushed twice. A null item is the tricky case. The old code writes it into a free slot and sets that slot's ID and tag, yet the slot stays null, so the next AddItem picks it again. The new code must leave such a slot in the heap, and it must push a newly appended slot whose item is null. A null strID becomes "". Cleared slots carry "", so FindItem("") finds the lowest cleared or empty-ID slot, and after FreeAllItems it answers 0.

The existing tests only check a few fixed cases, so I want a randomized test that compares the indexes with a plain scan. It uses a fixed linear congruential generator for 3000 steps. Each step either frees a random slot, which may already be free and so exercises duplicate heap entries, or adds an item that is sometimes null and has an ID that is sometimes null. The IDs include "", repeats, and one long string that no small-string buffer holds. Each add must land on the lowest null slot found by a scan, or on `count`. After every step, FindItem for each ID must equal the lowest matching slot, or -1.